Long map titles that don't fit are shortened with "..." by dropping bytes from the end, so a title with non-ASCII characters, such as an accented game folder name, can end in half of a UTF-8 character before the ellipsis and render a stray glyph. Shortening should only ever drop whole characters. A small cleanup of the folder-name helper is welcome alongside.

When the title is wider than the room even at the smallest height, the fitting code pops one byte at a time until the text plus "..." fits. That is fine for ASCII, but a UTF-8 character is several bytes, so a pop can leave a lead byte or a partial sequence behind. The font's handling of that is probably why it shows. A stray lead byte seems to be drawn as a Latin-1 glyph, and a cut-short sequence measures wider than the full one, as the new MapText test expects. So each step should remove a whole character. Before popping, I strip trailing continuation bytes (those matching 10xxxxxx) and then the lead byte. I guard with size() > 1 so a string made only of continuation bytes still keeps a byte for the pop after the loop, and never pops an empty string. I don't want a full decoder here: checking the top two bits is enough to find character boundaries.

GameFolderName computes the substring start twice in one long expression. I'll name the delimiter position and the first index so that the length is simply end + 1 - first. The results stay the same, including for a path with no separator and for trailing slashes.